The shared main menu bar shows every handled item as enabled all the time, even when choosing it does nothing. That happens when the front window registered no handler for the item, or when no window is in front at all. Users see live-looking menu entries that silently do nothing. The bar should enable an item only while the front window can act on it and disable the rest. Quit stays always available. The states should stay correct as windows come forward, leave the front, or close.

Today `choose` looks up `QApplication::activeWindow()`, walks `m_registrations` for that window, and runs its handler if there is one. Otherwise it returns false. Nothing ever touches the enabled state of the actions, so the menus promise more than they deliver. The lookup is needed in two places now, for choosing and for deciding what to enable, so I'll factor it into a private `handlersOf(window)` that returns the handler hash or null. `choose` and a new public `refreshItems` will both use it. `refreshItems` only needs to loop over the handled items. I'll keep those in their own list in bar order, filled in `addHandledItem`, so quit (not a handled item) is never touched.

The hard part is knowing when to recompute. Polling is wrong. Recomputing only on `aboutToShow` misses the global macOS bar and any programmatic `trigger()` between showings. A disabled action ignoring `trigger()` is what makes stale state matter. So I'll refresh on each menu's `aboutToShow`, at construction, at the end of `AddMenuHandlers` (the window may already be in front), and from an event filter installed on each newly registered window that reacts to activation changes. The filter also has to catch the front window closing with nothing replacing it, and it must run once `activeWindow()` already names the new window. Tests should pin the enabled set per front window, including one with no handlers and none in front. They should also check that the states follow activation changes and a close without a refresh call.